When the audio device drains its sample ring more slowly than real time, the paced emulation thread waits on it every frame, and the guest falls below its intended frame rate. The frame pacer, not the listener, should set the guest's rate. A slow listener should only get a limited wait within each frame's period. After that the frame goes ahead and the full ring drops samples. Gameplay speed must not depend on audio hardware quirks.

Today, with a paced APU set, the outermost audio_unlock sleeps in 1 ms steps for as long as the ring level stays at or above kPacedRingLevel. It only stops early when the level has not fallen for 250 ms, which sets gave_up and remembers the stuck read index. A listener that moves slowly but never fully stops resets that 250 ms window every time the level drops, so the wait can run well past a frame period and drag the guest down. I want an absolute deadline for the whole wait, stored in PacingWatch and set when pacing is switched on. apu_set_audio_paced takes a max_wait_seconds argument and clamps negative values to zero. The loop checks the deadline against a single now it samples each pass, and it reuses that value for the stall timer. I also add an early return when the level is already below the threshold, so no clock read happens in the common case. Past the deadline the wait ends without setting gave_up, because the listener is slow, not stuck.

The budget itself comes from the pacer: up to half a period past next_guest, so the rest of the step still fits before the next frame. The host loop passes that value, and the clear call passes 0. Tests need to cover three listeners. A fast one still drains the ring below the threshold. A slow one and a stuck one both leave the ring full but return within a short bound. On the pacer side, waiting the full budget every frame must not lower the guest rate.